The Monte Carlo uncertainty code keeps its own thread pool: a shared counter, a private default for how many workers to use based on hardware cores, and its own handling of errors and cancellation. The temperature loop, the export sampler and the nuclide batch runner each carry a near copy of the same logic, and the copies already differ in small ways. The uncertainty file should run its sampling on the project's one shared parallel helper and default worker count, so behaviour is the same everywhere. Sampling results, cancellation and error reporting must not change.

Right now `share_out` in this file starts `workers.size() - 1` extra `std::thread`s and runs worker 0 on the calling thread. The workers pull indices from a shared atomic counter. Each worker keeps its own `exception_ptr` slot, and after the joins the first stored error is rethrown. When a job throws, that worker pushes the counter past `count`, and the other workers stop at their next pull. If thread creation fails with `std::system_error`, the threads already started and the calling thread share the work. A set `cancel` flag stops each worker before its next index, and `end_sampling_if_cancelled` then turns that into `run_failed("interrupted")`. `worker_count` reads `hardware_concurrency`, falls back to 2 when it reports 0, caps the result at 8, and clamps it to the job count.

The export sampler, the temperature sweep and the batch runner all have their own copies of this same loop. They already disagree in details. The export sampler joins and rethrows when thread creation fails. The sweep uses a mutex and a `failed` flag. Each copy also works out its own default core count. I want one implementation, `parallel_for` in the platform layer, together with a single `default_workers(jobs)`, and this file should use both.

`share_out` keeps its name and contract. Its body becomes one call: `parallel_for(workers.size(), count, lambda, cancel)`, where the lambda maps `(w, k)` to `job(workers[w], k)`. After that comes the same `end_sampling_if_cancelled(cancel)`. I keep that call even if `parallel_for` also checks the flag. The interrupted outcome has to come from here, so callers still get `run_failed("interrupted")` and not some other signal. I need to confirm that `parallel_for` handles errors and thread shortage the way the old loop did: the first exception is rethrown after all workers have stopped, a failure stops the others early, and failing to create threads is not fatal. Each of these has to hold, or this path behaves differently.

`worker_count` now takes `std::size_t jobs`, which avoids the `static_cast<int>` at the call site. When `options.threads <= 0` it returns `default_workers(jobs)`. An explicit thread count is still clamped to at least 1 and at most `jobs`. The caller already passes `max(samples, 1)`, so `jobs` is never zero. I still need to check that `default_workers` keeps the old behaviour: the cap of 8, the fallback of 2 when the core count is unknown, and clamping to `jobs` with a minimum of 1. If it differs, the default parallelism for uncertainty runs changes, and that should be a deliberate choice.

I'm also tidying the includes while I'm here. `<thread>` and `<system_error>` go. `export_sampler.hpp` and `output/file_names.hpp` are no longer needed. `run_outcome.hpp` moves to `textio`. `uncertainty_file_name` should use the shared `nuclide_stem(state)` and stop building the name from `padded_number` plus `element_symbol`. I have to check that `nuclide_stem` produces exactly the same stem, or existing `_uncertainty.csv` names will change. I'm adding the `nucleus_pair.hpp` include, and I should make sure it is actually used in this file.

For tests, percentiles from a seeded run should match with one worker and with several workers, so that the index-to-worker mapping stays deterministic per sample. A job that throws must surface that exact exception after the other workers stop. Setting `cancel` partway through must end in `run_failed("interrupted")`. An explicit `threads` value larger than the sample count must be clamped. The uncertainty file name for a known nuclide should match the old format exactly.